When a different unit answers on the same connection, the window keeps showing the previous unit's configuration, input captions and thresholds, and keeps the old journal. Each unit's data should stay with that unit. Otherwise readings get mislabelled and edits could land on the wrong device.

Today the connection object owns the port, queue, status, configuration image, exchanges and device info, but nothing reacts when the identified unit differs from the one the image belongs to. MonitorExchange now has hooks for this: unitName, unitNotRead and mayReadConfiguration. It also has startJournal, which begins a new journal for another unit. Something has to answer those hooks and decide when another unit is answering. That belongs at the connection, next to the status and the image, rather than inside MonitorExchange, because the swap also touches the configuration image and the device page.

I'll add a forward-declared UnitSwap owned through a unique_ptr, plus a swap() accessor so the supervised (window) connection can reach it. I'll also add a private unitIdentified() function to react when identification completes. Still to check in the implementation: the hooks are wired in wireMonitoring, and the config read is not forced over unwritten edits. Tests should pin down three things. With another unit answering, the notice reads the not-read text and rows fall back to the design layout. The journal's unit follows the answering unit. No configuration read is queued while edits are pending.